The options screen ends at "Pad Config ", so keyboard players have no way to reach key configuration from it, and there is no way to turn the pad's rumble on or off at all. I want the options menu to also offer "Key Config " and a "Rumble " entry that shows ON or OFF, flips when accepted, and is saved to the config file right away. The screenshot test for the option screen has to keep working with the longer menu and cover the new entry.

Today the option screen has row 0 as "Exit ", rows 1..9 as the settings, and row 10 as "Pad Config ", the last row. This screenshot test reaches "Pad Config " by moving up and wrapping past "Exit " with six PAD0:0 presses after "Mini Map ", then presses Z to open the pad screen. It also checks that rows 0 to 10 each have a caption in the option shot. I am adding "Key Config " at row 11 and "Rumble " at row 12, both below "Pad Config ". The cursor moves up and wraps from "Exit " to the last row, so although "Pad Config " stays at the same index, the shot is taken at `option` and the presses after it walk through the two new rows. Those presses and the timing of the pad screen need fixing. I am going to add two more PAD0:0 presses after the existing six and push Z back to option + 26, keeping the same two-frame spacing. That matches how the other test now has to press Up three times instead of once.

For the checks, the caption loop should run to row 12 so both new captions have to draw. The rumble value is drawn at kLabelX, which is 240, on row 12, so y is 240 + 16 × 12 = 432. I'll add a check that there are font pixels in 240..290 × 432..448, so the ON/OFF text shows up. This test never presses the rumble row, so whatever text is there is the default state. I won't say in the test which state it is beyond the comment. The label loop for rows 1..9 stays as it is.

I still need to confirm that `pad` and `swapped` come after the new Z frame. The pad screen starts a few frames after Z, and the PAD0:1/PAD0:8 presses at pad + 5 and pad + 10 need to land inside it.